When a transcript contains records that produce no events, such as attachments, the importer does not link them into the chain. Any record whose parent is such an attachment then has no known parent, and the conversation after it is lost. These records should take their parent's place in the chain. They should move the import tip only when their parent sits where the tip is. They must never create events of their own.

Right now a record with no events, like an attachment with a date payload, is probably counted as skipped and dropped without getting a sequence mapping. Later lines in the transcript often name that attachment as their parent. They then look like records with an unknown parent and wait indefinitely. The fix is for an event-less record to inherit its parent's sequence, so that `seq_of` on its uuid returns the parent's place. Such a record still reports `skipped = 1` and appends nothing.

The tip rule needs care. If an attachment branches off an earlier message, moving the tip to it would act like a rollback, and it has no events to justify one. So I advance the tip only when the parent's place equals the tip's place. That covers a child of the tip itself. It also covers a child of another record that sits on the tip's place, such as a second attachment hanging off `a1` after the first one already took the tip. A child of an earlier place, like `u1` at seq 1, gets mapped to 1, but the tip stays where it is. I could treat an attachment like an ordinary message and emit a rollback. That would invent history, so I leave that out.

The edge cases to pin down are an unknown parent, which leaves the record unmapped with the tip unchanged, and a missing parent while a tip exists, which is also unmapped. The test walks through these steps in order and checks the outcome, the mapping and the tip for each. At the end it asserts that only the original two events exist.